The CLI does not build on Windows. The wait code's status line checks whether standard error is a terminal using POSIX-only calls and headers. Make it compile and behave the same on Windows: the status line should show only for a terminal, so scripts see only errors.

Right now the `StatusLine` constructor sets `shown_` from `isatty(STDERR_FILENO) == 1`, and the file includes `<unistd.h>`. Neither the header nor `STDERR_FILENO` exists under MSVC, so the file fails to compile there. The TLS trust code has the same kind of problem: its `stat`/`st_mtim` use is probably being moved to `std::filesystem` alongside this fix. The C++ standard library has no portable terminal check, so I have to branch on `_WIN32`. There I'll include `<io.h>` and use `_isatty(_fileno(stderr))`, and everywhere else I'll keep the current call.

I'll put the branch in a small `StandardErrorIsTerminal()` function in the same unnamed area, so the constructor stays a single line and any later caller can reuse it. On Windows `_isatty` returns a nonzero value for a character device, not exactly 1, so I compare with `!= 0`. That case includes the NUL device, which is a small difference from POSIX that I'll accept. A test should pin down that output redirected to a pipe or file shows no status line on both platforms.